The process-CPU and thread-CPU timing functions each repeat the same clock-reading and seconds-conversion logic, differing only in which clock they query. Keeping two copies in sync is error-prone. The behaviour should stay identical, with the logic written once.

Right now cpu_seconds and thread_cpu_seconds each declare a zeroed timespec and call clock_gettime. One passes CLOCK_PROCESS_CPUTIME_ID and the other CLOCK_THREAD_CPUTIME_ID. Each returns 0.0 on a nonzero result and otherwise returns tv_sec plus 1e-9 times tv_nsec as a double. The bodies are the same apart from the clock id. I'll move that body into one helper that takes a clockid_t. I'll put it in an anonymous namespace inside korva so it doesn't become part of the interface. Both public functions then become one-line forwards. Their names and signatures stay the same, so callers and the header probably need no change.

The failure case must still return 0.0, and the conversion must stay exact. A test should check that both functions return non-negative values that don't decrease across calls. It should also check that thread time doesn't exceed process time on a single-threaded run.